Pressing Esc during a long server task does not always stop it. When the cancel is taken between two statements, the next statement still runs. Work that runs without the server, like reading rows or computing, ignores Esc completely. Even when the work finishes anyway, a cancelled search or visit list should show nothing.

Today `cancel()` sets `m_cancelRequested` and calls `m_cancel`. `tick()` asks again only while `!m_cancelTaken`. So once `m_cancel()` reports it took, nothing asks again. If it took while no statement was running, between two statements of one task, the next statement runs uncancelled. I drop the `!m_cancelTaken` condition so every tick asks again until the work ends. This relies on `m_cancel` being harmless to call repeatedly, which I should confirm. The header comment changes to say "until the work ends".

A statement cancel cannot reach client-side loops, so the task carries a `stopRequested` shared atomic that `cancel()` sets. The work probably needs to poll it, and the callers still need a look. `deliver()` copies `m_cancelRequested` into the outcome, so a finished handler can show nothing even when the kind is Succeeded. Tests should cover three things: a cancel taken between statements still stops the second one, the flag is set on Esc, and `cancelRequested` is true on a Succeeded outcome.